When a setting is shown with all four detail panels open (Config Source, Hints, Variables and Overrides by Context), the panels can take so much height that the property page's rows no longer fit. Captions and value fields then sit partly or fully outside the page's scroll box. The same happens when a panel is opened by clicking its title, and when a broken file is refreshed into an error and then mended. The page's rows should stay fully visible beside the detail panels in all of these cases.

Today BuildPropertyPage shows paPropertyValues and calls UnHideDetail(true), which brings back whichever detail panels are open. Nothing weighs the page's needs against those panels. In a window of ordinary height, the open panels squeeze the page until its rows fall below or across the bottom of the scroll box's viewport. The user then has to scroll inside a cramped page to reach values. The same thing probably happens when SetDetailPanelOpen opens one more panel.

My plan is a KeepPageRoom(AKeep) step on TfmMain. While the page has less room than its rows need, it closes open detail panels, lowest first, and never closes AKeep (-1 means none is spared). It stops at half of the height the page and the panels share, and past that the page scrolls. BuildPropertyPage calls it with -1 right after UnHideDetail. The panel-opening path should probably pass the index just opened, so a click on a title never closes the panel the user asked for. Growing the window or resizing splitters would fight the user's layout. Closing panels is reversible from the titles and the View menu. The half cap keeps a page with very many rows from emptying the panel area altogether.

The existing SettingPage test that opens three detail panels expects them to stay open. I have to give that window 1000 pixels of height so the rule leaves them alone. The new test walks Config Source via View > Setting Detail, then clicks the three other titles. After each step it checks that every visible direct child of the page's widget lies inside the viewport, and that there are at least six rows. It then corrupts the ledger file, refreshes into "Error - Panel Disabled", restores the file and refreshes again. It asserts that paLower is visible again, that the rows still fit, and that no messages appeared.